Tables can now exceed 4 GiB of text, so their cells no longer all count from the start of the blob. The distinct-value counter's hash set still names each text by a 32-bit offset from the blob's start. On such tables it could read the wrong text or miscount. Distinct counts on large tables need to come out right.

The distinct_set constructor sizes a slot table, and the set stores each text as its blob offset plus 1 in a text_slot's 32-bit offset1, next to the high half of its hash. The comment justifies 32 bits by saying offsets stay below 4 GiB - 1. That no longer holds. A table can now carry a segments array, where each run of rows counts its cell offsets from its own base into the blob. An offset alone no longer identifies a text, and absolute offsets can pass 32 bits.

I could widen slots to 64-bit absolute offsets, or store segment indices. Either choice grows every slot and touches the hashing and lookup paths for a case that is rare. Instead, when t->segments is non-null, the constructor returns early and leaves failed_ set. That uses the same failure path as the capacity-overflow check, so the caller probably already falls back to counting by sorting. I still need to confirm that fallback handles segmented tables correctly. I'll also reword the slot comment so it says the set only serves single-segment tables.

A test should lower g_segment_limit so a small table splits into segments. It should then check that the distinct counts match those for the same data unsplit, including repeated texts that land in different segments.